When a program writes a temporary file, closes it, and then deletes it right away, the sandbox stats the host file just to learn how much room the removal frees on a counted drive. That costs a host call on a very common pattern. The removal should use the size already known from the close, and the drive's free space must stay exact.

Right now RemoveFile asks stat whenever the folder index cannot rule out a folder, or whenever space_ counts the drive. For a file that has just been closed, though, the handle already knew its exact size, at least when it was the only writer and its size was not unknown. So I'll have the machine hold the last closed file's path and size. Machine owns it next to metadata_ and space_, and exposes it through last_closed() so SandboxFiles can bind a reference to it. HostFile's destructor notes the size through FileBooks. I prefer this single slot over a per-path cache: it cannot go stale, because any open, rename or remove forgets it. Changes by other processes are not in the drive's books anyway.

Edge cases: the path lookup has to compare the resolved drive and components, so a removal spelled in different case still matches. A different file removed after another close must not take that close's size. An open in between must clear the slot, and then stat answers instead. The test should pin all three, including a seek past the end that leaves a gap the host fills, so the noted size is 6003 and not 5003.